The artifact store sources, along with a few other files such as the Postgres store, the model tests and the reasoning service, no longer match the project's clang-format style. Includes are out of order, there is a stray double blank line, and some continuation lines are misaligned or wrapped early. This makes later diffs noisy and lets a formatter run rewrite unrelated lines. I want these files brought into line with the formatter's output, with no change in behaviour, so that future edits show only real changes.

The SQLite artifact code works, but its layout has drifted. The include of sqlite_store.h comes before sqlite_rows.h, which breaks the sorted order the formatter expects. After ARTIFACT_REFERENCE_PREFIX there are two blank lines. In create_or_get_artifact, the continuation of the sqlite::read_artifact call is indented as if the call had a shorter name. That looks like a namespace qualifier was added by hand without reflowing the line. The argument list of the INSERT is wrapped earlier than the column limit needs. The signature of get_artifact_by_id_any_project is split even though it fits on one line. In read_artifact_body, the second parameter sits one column off from the open parenthesis.

None of this affects behaviour. The code compiles the same SQL strings and binds the same values in the same order. The problem is only that running the formatter over the tree rewrites these lines, which mixes formatting churn into unrelated work. I would rather run clang-format across the affected files in one pass than fix individual lines by hand. That way the output matches the tool exactly, and the next run is a no-op. The Postgres artifact store, the model tests and the reasoning service have the same kind of drift, so they belong in the same pass. That includes misaligned exec and pg::count_rows continuations, brace initialiser tables reflowed to the limit, and one-line if/else chains split onto separate lines.

The one edit with any semantic risk is reordering the includes. After sorting, sqlite_rows.h is included before sqlite_store.h. If sqlite_rows.h relies on declarations that only arrive through sqlite_store.h, the file would stop compiling. I need to check that sqlite_rows.h is self-contained before accepting the new order, rather than assume it. Everything else is whitespace and line breaks inside expressions and initialiser lists, which cannot change meaning. The one exception would be line breaks inside string literals, and the formatter does not split those. The adjacent raw string pieces in the filter test stay as two concatenated literals.

I also want to confirm the reflowed INSERT still lists the same twelve values in the same order as the twelve placeholders. Its visible argument list runs from id through canonical_content. Likewise, the Postgres column string should concatenate to the same text as before.

No new test is needed, since behaviour does not change. The existing suites for the SQLite and Postgres stores, the model tests and the reasoning service should pass untouched. The useful check is that a formatter run in check mode reports no differences for these files afterwards, which pins the layout going forward.